When recovering a file sector by sector, if the file's structure turns out to end exactly at the bytes already taken, the current sector is still counted as part of the file, although none of its bytes belong to it. The same happens when the end falls inside earlier bytes. Such sectors should be reported as unassigned. Cutting a file that was never written, because it was never created or a write failed, should not fail or touch the output.

In AppendSector, when the walker reports TWalkState::Ended, the code cuts the open file only if r.Offset is strictly below fileBytes_. When the end equals fileBytes_ exactly, it drops to the else branch and takes some of the sector. The sector is then counted in files_[fileIndex_].SectorCount without condition. I want the boundary to be inclusive: r.Offset <= fileBytes_ means the file ended in bytes already taken, so take becomes 0. When take is 0 and the walk has ended, the sector goes to NoteUnassigned(currentSector_) and is not counted against the file. A sector the file still needs, or a partial final sector, keeps counting.

With the inclusive bound, CutOpenFile can now be reached more often, so its state handling matters. If writing_ is false, nothing was written, so file.BytesWritten is not a usable measure. I return early with pendingBytes_ cleared, before looking at the file. Once past that check, Truncate can run without the writing_ guard. A test should cover an end exactly at a sector boundary, where the next sector is unassigned and SectorCount stays unchanged. It should also cover an end inside earlier bytes, and a cut on a file whose write failed.